Today a mistyped option such as `tallyra --bogus` gets no error. When another instance is already running, it is handed to that instance as if it were a normal start. Without a display, the user only hears about the missing desktop session. The program should refuse an unknown option at once and exit with code 2. On stderr it should say `tallyra: unknown option "--bogus"` and point to `--help`. This should happen before any display is looked for, and a running instance must be left untouched.

The command line currently seems to recognise only help, close and the default start. Anything else falls through to the start path. That start path either forwards to a running instance or goes looking for a display, so a typo is never reported for what it is. I mean to give the start-mode decision an unknown-option result. That check has to come before display detection and before the single-instance handoff. Otherwise the headless run would still talk about the desktop session, and a second run would still poke the first.

The tricky part is telling typos from Qt's own options. `-platform offscreen`, `--platform=minimal`, `-style` and its value must all pass, even when the value looks like an option. Plain numbers, negative numbers and a lone dash must pass too. `-platformx` and `--help=` must not pass. The process tests should pin the user-visible contract. One case runs beside an existing instance: exit code 2, stderr naming the option and mentioning `--help`, and the first instance still running. The other case runs with the display-less environment: the message begins with `tallyra: unknown option "--bogus"` and says nothing about a desktop session. Unit tests on the parser cover the Qt-option edge cases.